The main client lets the render tool and tests reach straight into two public arrays of sample blocks, and the size 7 is written into the class instead of coming from the audio loop that cycles through those blocks. The client also keeps its own window-numbering tables and table-building routine for writing and reading patches. The product-name constant does not follow the k-prefixed naming the rest of the code uses. I want the sample blocks owned privately by the client and sized to match the audio loop. Callers that run without an audio thread should still be able to fill one input block, process it and read one output block. Window numbering should use the shared toolkit facility. The product constant should follow the naming convention. Behaviour, including the window title text, must stay as it is.

Today TMainClient declares `std::array<TSampleBuffer, 7> InBuf, OutBuf` in its public section, right next to Lock. The render tool writes into `client.InBuf[0].Data()`, calls ProcessBlock(0, 0) and reads `client.OutBuf[0].Data()`. Nothing ties the 7 to the number of blocks the audio loop actually rotates through. For patches, the class keeps `windowOf_` and `numberOf_` as members and fills them in BuildNumberTables. Both tables only matter while a patch is being written or read, yet they live as long as the client.

I'll make the buffers private as `inBuf_` and `outBuf_`, typed as `TAudioLoop::Blocks`, so the count comes from the loop. Keeping a public array with a shared type would leave callers free to touch any block. Instead I'll add InBlock(i) and OutBlock(i). They return references so callers can still write through Data(), and they index with `.at(size_t(i))`, so a bad index throws instead of quietly reading past the end. The ProcessBlock comment should then say it works on blocks and may run on any thread while no audio thread is running.

The window numbers become `std::optional<TWindowNumbers>`. The empty state then means no patch is being written or read, and BuildNumberTables goes away. I still need to check the save and load paths in the source file so that they engage the optional before numbering and reset it on every exit, including failed loads. The `unordered_map` include may no longer be needed by this header; I'll look at that.

Renaming Product to kProduct touches TitleText and the render tool's --version output, and the render tool switches to InBlock(0) and OutBlock(0). Tests should pin down that the window title still reads "Quarvin V1.01 - (Kein Titel)" and still names the file after Save As. They should also check that the render tool's output is unchanged, that an out-of-range block index throws, and that saving and reloading a patch keeps its connections.